Saving a large memory-mapped document should keep only a bounded part of the source file in memory. Today, when the writer reads back parts of the source it has already passed (end tags, whitespace gaps, tag text, text runs), those pages stay resident, so memory grows with file size.

The document keeps a `sweep` that probably follows the writer through the mapped source and releases pages behind it. Several accessors read the source directly without telling the sweep. `endTagBegin` runs `memrchr` backwards from `rec(id).end`. `gapBefore` calls `spaceBefore` on `m_source + sourceStart(id)`. The tag accessor reads from `sourceTagBegin(id)`, and `addText` reads from `r.sourceBegin()`. Each of these can fault in a page the sweep has already dropped. Nothing then releases that page again, so residency creeps back up.

Rather than have every caller track offsets, I'll report the offset to `sweep.revisit` inside each accessor, just before the read. That way no path into the source can be missed. In `gapBefore`, I compute `start` once, so the reported offset and the read use the same value.

One edge case needs a look. `memrchr` and `spaceBefore` scan backwards from the offset I report. A long end tag or whitespace run could cross into an earlier page, so I need to confirm that `revisit` covers that.

The `/proc/self/smaps` reading helper should move into a shared test support header so other tests can use it. A test should save a large mapped document and check that the file's resident KiB stays bounded. It should skip when the helper returns -1.